The test helper that clicks a scroll bar arrow in the options dialog builds and sends its own press and release mouse events. This is verbose and fragile. It skips the normal delivery path that a real click goes through, so the test may not behave like a user's click. The click should be simulated the standard way, at the arrow's centre.

Right now PressArrow works out the arrow's subcontrol rect from the scroll bar's style. Then it constructs two QMouseEvent objects, a press with Qt::LeftButton held and a release with Qt::NoButton, both at the rect's centre with a global position taken from mapToGlobal. It hands each to QCoreApplication::sendEvent directly on the bar. That hand-built pair bypasses the test framework's mouse simulation. It also has to get the buttons/state arguments and the global mapping right by hand, which is easy to get subtly wrong. Qt's test library already offers a one-call click, QTest::mouseClick, that does press and release on the widget at a local point.

So I replace the manual events with QTest::mouseClick(bar, Qt::LeftButton, Qt::NoModifier, arrow.center()). QRect::center gives a QPoint, which fits its position argument. The QMouseEvent and QCoreApplication includes become unused and QTest is needed. The build probably has to link Qt's Test module for this target, which still needs checking. The existing tests that press up and down arrows should keep passing and pin this down, confirming the value still steps.